A session file's "expect_part" block can check only rule parameters and expressions in the saved work part. It cannot check what a feature builder committed. A session that drives a builder, for example one that makes a hood visibility line, can therefore pass even when the committed feature has the wrong builder or the wrong property values. I want a session to be able to name a committed feature, optionally say which builder made it, and list the property values it must hold. Each mismatch should be reported the same way mismatched expressions are, and the reported count of checked values should include these properties.

Today readPartExpectation accepts two keys, "rules" and "expressions". Any other key fails through badExpectation with an "unknown key" message. partDifferences compares rule parameters and expression formulas against the saved part JSON. checkSessionExpectations works out the number of checked values inline: the expression count plus each rule's parameter count. The saved part JSON is gaining a "builder" string and a "properties" list of [name, literal] pairs on objects that have a builder. Feature expectations can therefore be checked against savedPartJson just as expressions are, without asking the live model.

I will read a "features" list in which each entry is an object. "name" is required and must be a non-empty string. "builder" is optional and, when given, must also be a non-empty string. "properties" goes through the existing literals helper, so the value forms match what the header comment describes for rule parameters and expressions. An entry with no properties is rejected, because it would check nothing. Unknown keys inside an entry are rejected with their index in the message, for example features[n]. I am adding count() to PartExpectation so the tally of checked values sits next to the data, instead of the session code duplicating a sum that now has three sources. The empty() method also has to consider features.

When matching, I only treat objects that carry "builder" as features, so a plain object with the same name does not count. If several objects match, the last one wins. That is probably fine but worth keeping in mind. A missing feature produces a single line and skips its property checks. A builder mismatch is reported only when the expectation names a builder. Property entries must be two-element arrays, and values are compared with sameLiteral. Because partToJson writes property values as strings, calling get<std::string> on them should hold for saved parts.

Tests should cover several cases. A matching feature gives no differences and adds its property count to expect_part. A wrong builder is reported. A missing property gives a "no property" line. A wrong value gives an "expected … found" line. An absent feature is reported. At parse time, malformed entries should fail: a non-list, a non-object entry, a missing name, a missing properties, or an unknown key.